When a window holding unsaved edits is closed, the program cannot put the usual three-way question to the user: save, don't save, or cancel and keep the window open. The desktop layer only offers one-button message boxes and file dialogs, so windows cannot ask this. They need that question, in Italian, and tests need to be able to answer it without a real modal box.

The desktop interface that windows and the print engine receive offers a modal box with only an OK button. It also offers the screen size, the shell's open, a save-file dialog and an open-file dialog. Nothing there can return a choice among three answers. I will add a pure virtual question to it with three answers, Save, Discard and Cancel. Closing the box counts as Cancel. This fits better than a yes/no method, because "Annulla" must be told apart from "Non salvare". The Qt implementation builds a QMessageBox with Salva, Non salvare and Annulla buttons. Salva is the default. Any other way of dismissing the box, such as the close button or Escape, should map to Cancel.

Every implementer of the interface has to change. In the non-interactive runtime, nobody can answer, so it returns Discard, and closing is never blocked. In the recording test double, I log each question and return a configurable answer that defaults to Discard. Tests should confirm that the question was recorded and that each of the three answers steers the window correctly. The same Qt file also picks a CSV filter in the save dialog when the suggested path ends in csv.